Every background worker in the UI subclasses QThread directly and overrides run() itself, so nothing sits between the thread and each job's body. Thread behaviour has no single place to live. All these workers should share one common worker-thread base so that behaviour is defined once. Their signals and their stop-on-interruption semantics must stay as they are.

Today ReleaseListWorker derives from QThread and puts its fetch in run(). The fetch is a try block that emits fetched, or failed with a reason, and requestInterruption is expected to end it within a tenth of a second. DownloadWorker, CleanupWorker, LlamaCppProcessWorker, the plugin, model-switch, setup and channel-stop workers all follow the same pattern. I want each of them to derive from a WorkerThread base in ui/worker_thread.h and override a protected work() instead of run(). That way the base owns run() and can wrap every body in common handling, which copying that handling into each run() could not give. Switching the include is enough here, because the header only needs the base type.

Everything else moves with it. The constructors forward to WorkerThread, VintrellUpdateCheckWorker inherits WorkerThread's constructors, and the channel panel's stop_worker() returns WorkerThread*. Each .cpp has to rename run to work. Any caller that still relies on QThread API should probably be checked. Tests should confirm that start() still reaches work() and that interruption still stops the fetch promptly.